When a write or read fails, the error text describes what happened to the file, but it can be wrong when the system will not let us look at the path at all, for example when a folder on the way cannot be searched. Then we say "Файл … не создан" about a file that may already exist, and we can blame the file itself for a refusal it did not cause. The messages should claim only what we actually know about the file.

Today `FileItselfRefuses` calls `faccessat` with `F_OK` and then with the asked mode. It blames the file whenever the second call fails for any reason. That includes reasons that are not a permission refusal at all, such as `EROFS` on a read-only mount. `WrittenFileOutcome` relies on `QFileInfo::exists`, which reports false both when the file is absent and when stat is refused on a parent folder. In the second case we tell the user the file was not created, even though an earlier file may still be sitting there untouched.

I'll route both through the shared `fileLook::Through` helper, which the other places in this set of changes use too. It keeps "absent" apart from "the system refused to look". In `FileItselfRefuses` an absent or refused look means we don't know that the file refuses, so it returns false and the place falls back to the folder. Otherwise the file refuses only if the mode check fails with `EACCES` or `EPERM`. `errno` has to be read right after `faccessat`, before anything else touches it. `WrittenFileOutcome` becomes a switch on the kind. Absent keeps the "не создан" wording. Refused gets a hedged "Прежний файл %1, если он был, остался без изменений." Everything else keeps the existing "остался без изменений" text. The checked writer never touches the old file before the new one is complete, so the hedge is still true in every case.

Tests should pin these cases:
- A target inside a folder without search rights produces the hedged outcome text.
- A missing target in a readable folder still says "не создан".
- A writable-mode check on a read-only filesystem is not counted as the file refusing.
- A file whose mode bits deny access still counts as refusing.